Presets in the render command are unchecked. `--preset` hands whatever bytes it finds to the first plug-in, even when the file was saved from a different plug-in. It also accepts settings that leave parameters at values no host could ever set. `--save-preset` records nothing about which plug-in the settings came from.

A saved preset should say whose it is. Loading another plug-in's preset, or one that leaves a parameter non-numeric or out of range, should fail with a message naming the file and the parameter. Files that name no plug-in should still load.

`--set` should reject out-of-range values. It should also accept enumeration texts and on/off or true/false for switches, in any case.

Today `Render` reads the preset with a local `ReadBytes` into a plain byte vector. It then wraps those bytes in a `MemoryStream` and calls `IPersistStream::Load` on the first plug-in, and the only failure it reports is the plug-in's own HRESULT. The guard before loading, `!preset.empty() || !options.preset.empty()`, really just means "a preset was asked for". Saving goes through `WriteBytesAtomically`, which writes a temporary file and renames it into place. The bytes are only what the plug-in's `Save` produced.

So a file carries no hint of its class. A plug-in whose `Load` parses another class's bytes without complaint is left in a state nobody chose. Even a file of the right class can leave a parameter at, say, 500 on a 0–100 mix, which `--set` itself will now refuse.

I'll move preset reading and writing out of this file into a shared `preset_file` module. `ReadPresetFile` gives back the stream bytes plus an optional class identifier. `WritePresetFile` takes the plug-in's `filterClsid` along with the saved bytes, and it should keep the write-by-rename behaviour, because the tests check that nothing is left beside the file. The identifier is optional so that raw files saved before this still load, with no class to compare.

`LoadPreset` does three things in order. First, it refuses a preset whose class differs from the plug-in's, naming both sides. For the foreign class I want a display name where possible. `ClassName` looks through `BuildPlugins` and then `RegisteredPlugins`, and falls back to the bare GUID. It swallows a `HostError` from an unreadable registry so that this error message can't itself fail. Second, it loads the stream as before. Third, it walks `Published()`, reads each value back with `GetParam` and checks it. A non-finite value gets its own "not a number" message. `CheckRange`'s negated comparison would catch a NaN too, but it would only print "nan is outside its range". Any failure is rethrown with "the preset leaves " and the parameter's message after the path. Unpublished slots aren't checked; we know no range for them.

The range check belongs in `PluginParams`, not here, because `--set` needs it as well. `--set` moves from `ParseHostValue` to `params.ParseValue(index, …)`. That call first tries enumeration texts and, for switches, on/true/yes and off/false/no, all through the new `SameText`. Failing those, it parses a number, and then it range-checks. `Set` range-checks too, so the same rule also covers any other caller of `Set`. When text matches nothing, the error lists the enumeration's accepted texts, because the user needs to know what they could have typed. I could instead leave the check to each plug-in's `SetParam`, but plug-ins are inconsistent about refusing, and the host should hold one rule.

The edge cases I need to cover:
- an empty preset file, which has no identifier and still goes to `Load` as before;
- a preset written by an older host, which has no identifier either;
- a `--set` of an enumeration text in any case;
- a text on a parameter that is neither an enumeration nor a switch, which falls through to the numeric error.

The tests should pin down:
- that `TempoSync=manual` and `FactorL=1/4` render bit for bit the same as their numeric forms;
- that an unknown text exits 2 and lists "Off, Manual, Host";
- that a hand-built VtEcho preset holding 500 for MixL is refused with exactly "loud.preset: the preset leaves MixL: 500 is outside its range 0 to 100";
- that a saved encoder preset is now the 38-character identifier followed by its 44 bytes, 82 in all.